When the catalogue server restarts or drops an idle session, the next action fails before a new connection is made. Worse, if a save's COMMIT gets no answer, the program cannot tell whether the data was stored, so saving again may store it twice. The program should reconnect quietly, retry harmless reads once, and find out whether a save went through, telling the user when it did.

The Engine interface already has connectionLost for a connection that is gone for good, and sessionSocket for watching a stalled server. It has nothing for two things. First, it cannot tell that an idle session was ended while the program sat idle. Second, it cannot tell what became of a transaction whose COMMIT answer was lost. I'm adding three defaulted virtuals for this. sessionGone returns false by default. transactionId, taken before COMMIT, returns nullopt by default. commitOutcome, asked on a new session, returns Unknown by default. I'm also adding a CommitOutcome enum with Committed, NotCommitted and Unknown. Because of the defaults, file-based engines, where no answer can be lost, need no changes. Only the PostgreSQL engine overrides them: it polls the idle socket and uses pg_current_xact_id and pg_xact_status.

Unknown has to stay a real outcome, because an in-progress status or an unreachable server settles nothing. The Connection then keeps the id unsettled and settles it before the next save. It does not guess, since a guess could store the data twice. Connection also needs a forward declaration of the enum, a notice signal, and a read-retry rule that skips timeouts so the wait is not doubled. Tests should pin down three things: a committed id yields Committed, an aborted one yields NotCommitted, and one still in progress yields Unknown.